The helper that builds synthetic tracked faces for our tests sits in a reshape-specific support header, under reshape-flavoured names: a "Person" factory, a "Placement" struct and a separate "Shape" factory. Nothing about it is specific to reshaping, and the name makes it awkward to reuse for other face-driven tests. I want one neutral, shared way for tests to get a tracked face at a given placement and frame size, with the face shape reached through that face. The reshape and renderer tests should move to it and keep passing with their existing expectations unchanged.

Today the reshape people/regions tests and the face reshape renderer tests include ReshapeTestSupport.h. They pull in reshape_test::Person, reshape_test::Placement and, in ReshapeRegions::Points, reshape_test::Shape. Person(placement, kWidth, kHeight) returns something that goes into a PersonList and that the tests call getFirstItem() and addFeature() on, so it is a tracked face whose first item is a FaceDetectorFeature. Shape(at, kWidth, kHeight) returns the detector face directly, and Points reads pointSets[detector::kPointSet95]->points from it. The tests set the Placement fields cx and roll, and also use the default placement.

The problem is the naming and placement, not the behaviour. A generator of canonical tracked faces is a general test fixture. Keeping it under reshape_test makes every other consumer look as if it depends on reshaping. I will move the fixture to a face_test namespace in TrackedFaceSupport.h, with a FacePlacement struct and a trackedFace factory. The call sites then read as "a tracked face at this placement", which is what they mean.

I also want to drop the separate Shape entry point rather than carry it over. The code already shows that a person's first item holds the face, so Points can take trackedFace(at, kWidth, kHeight)->getFirstItem()->face. That leaves one construction path, and the points the regions test measures are the same points the people and renderer tests feed the renderer. Keeping a second factory would invite the two to drift. The risk is the opposite one: if the old Shape built its face differently from the one embedded in Person, for example with different scaling or point-set layout, the region floats would shift. I need to confirm the feature's face is exactly what Shape produced before relying on it.

Some edge cases need a check. A default-constructed FacePlacement has to keep the old Placement defaults, since several tests use it bare and the renderer tests expect specific pass counts for one centred face. The contour width also matters. The comment in APersonCloseToTwoRecordsTakesTheFirstAndTheSecondAges relies on a contour about 96 pixels wide, so 0.35 and 0.55 count as two faces and 0.45 is the same face as both. A change in face size would break that silently. The fresh-sample loops that step cx by 0.002 per frame also depend on isSameFace matching as before.

Beyond the two test files, the old header and its implementation probably need to go, or be renamed, and the test build lists updated so TrackedFaceSupport is compiled and linked where ReshapeTestSupport was. I will search the rest of the tests for any remaining reshape_test references, because the old names will no longer exist. Long calls get rewrapped where the longer name pushes them over the line limit; that is formatting only.

No new assertions are needed. The point is that every existing expectation holds unchanged. TheNinetyTwoFloatsMatchTheReference is the strictest check, because it compares region floats for several roll and yaw cases against a reference and would catch any change in point placement. The people tests pin down matching, fading and history collapse. The renderer tests pin down batch sizes, adjust pass counts and the final adjust map for one and two faces. If all of these pass against the shared fixture, the move preserved behaviour.